The test host programs for the ASIO driver each carry their own copy of the small routine that opens a named event the test created and sets it. This file calls it setEvent and another host program calls it signal. Both do the same thing. I want one shared way for a host program to signal the test. In this file I also want the two heap checks, "is this block in use" and "are all heaps intact", to stop repeating their loop over the process's heaps. That keeps the host programs consistent and easier to maintain without changing their behaviour.

Today this host program defines setEvent locally. It opens the named event with EVENT_MODIFY_STATE, sets it if it is there and closes the handle. It uses it for the "playing", "released" and "exiting" steps. Another host program has an identical function under the name signal. Since both include the shared exit-host header, the natural home is an inline helper there, setHostEvent in the HOSTTEST namespace. That header then needs windows.h. Both call sites switch to it and the local copies go. A missing event stays a silent no-op, because the helper keeps the same open-if-there logic. Tests that don't create the event still behave as before.

The two heap functions, inUse and heapsIntact, each fill a local array of 64 handles from GetProcessHeaps and loop while i is below both count and 64. I want that enumeration in one place, so I'm adding a small struct holding the array and a count clamped with std::min to 64, with begin and end. Then inUse becomes std::any_of over HeapValidate on the block, and heapsIntact becomes std::all_of over HeapValidate with nullptr. That needs <algorithm>.

The important constraint is that nothing may be allocated here. The held switch asks these questions at a point where the host's buffers may already be freed blocks, and a heap allocation could disturb exactly what is being inspected. A std::vector of heaps is out for that reason. The fixed array on the stack keeps the old behaviour. The clamp matters because GetProcessHeaps returns the total number of heaps, which can exceed the buffer size. The old loop guarded against that with i < 64, and the clamped count must do the same, or end() would run past the array. If the call fails it returns 0, the range is empty, inUse gives false and heapsIntact gives true, matching the old loops.

There is no new behaviour to test. The existing loader-lock and unload rows should still see each event in order, and the heap checks should give the same answers. I should look for other host programs that still carry their own copy of the event-setting routine and move them onto the shared helper as well.